A misbehaving HiSLIP server can keep our calls running long past their timeout. If it keeps sending, whether as a message trickled a byte at a time, a stream of empty Data messages, or answers to other requests, reads, device clear and control exchanges go on for as long as it sends. A late answer to a request we gave up on is also taken as the answer to the next request of that kind. Every call should end within its timeout plus the usual grace, and late answers should be recognised and dropped.

Right now `receive` loops on the decoder: while it needs more bytes, it reads from the stream with the call's deadline. If bytes keep arriving, each read succeeds and the loop never checks the clock, so a peer that trickles a message or sends parts that never end holds the call indefinitely. The loops above it have the same gap. `exchange` passes over messages that are not its answer. `readMessage` skips Data carrying another message id. `deviceClear` drains everything before the acknowledgement. Each of these receives again without asking whether the deadline has passed.

My fix is to bound all of these loops. In `receive` I check the graced deadline before each read, so a call that gets a steady stream of bytes still ends with VI_ERROR_TMO once its grace is over. In the loops that pass over messages, I check the plain deadline after the first pass. The first receive always happens, so a call whose deadline is already near still gets one try. `readMessage` should also skip an empty Data message. It carries nothing, and treating it as the current message would hand the caller zero bytes while the flood continues.

The misattribution problem is separate. `exchange` currently returns on the first message whose type matches the expected answer. After a timed-out AsyncLock, the server's late AsyncLockResponse is read as the next lock's result. Message ids are not available on these control answers the way `answeredId_` is for Data, so I will count instead. When an exchange ends in VI_ERROR_TMO, it records one owed answer of that type. A later exchange that sees that type first consumes an owed entry and keeps waiting. The watch thread may read a late answer while the channel is idle, so `takeAsyncMessages` must also consume the owed entry. Otherwise the next exchange would skip its own real answer. Only timeouts add to the count. Send failures return before anything is owed, because nothing was sent.

`lockDevice` currently pads its wait with a fixed extra `kControlTimeoutMs` beyond the lock timeout it gives the server. I would rather use the same graced deadline that bounds `receive`, so a lock ends at its timeout plus the common grace like every other call. The comment on `kControlTimeoutMs` then only needs to describe exchanges with no deadline of their own.

While I am in the watch code, I want to move thread ownership out of `Watch`. Right now it holds a raw std::thread, a WakeSignal, and has to check the signal's setup, catch std::system_error, and swallow exceptions in the thread body. I plan to move that into a small helper, `ServiceRequestWatch` in its own header, with start, wake and stop, which passes the wake signal to the body. Probably the VXI-11 transport can share it. The start failure then comes back as a status, and `watchServiceRequests` and `watchOnce` take the signal as a parameter instead of reaching into `Watch`. I still need to confirm the helper keeps the catch-all, so nothing escapes the thread. I can also drop the <system_error> include.

Tests should use a broken server that floods bytes after a chosen request and answers the n-th request from a list. A flooded read, exchange and device clear must each return VI_ERROR_TMO within the timeout plus grace plus some slack, including with a slow reader that the flood is always ahead of. A flood of empty Data must also end in time. For locks, a first lock that times out and a second lock answered after the first's late response must give the second its own result.